When the stream probe reports a decoded video stream, it often leaves out the picture size. The first picture can arrive before VLC's player or media know their dimensions, so the result just says "video" with no size. Users who check a stream want to see its resolution. The probe should report the size whenever it becomes known shortly after the first picture. It must still finish within the timeout, and a late size must never turn a decoded stream into a dead one.

Today, when heard() receives News::Decoded with detail "video", it appends pictureSize() and concludes at once. If the first frame arrives before libvlc has filled in the track or player dimensions, pictureSize() returns an empty string and the result carries no size. The fix is to ask again a moment later instead of concluding right away. If the size is empty, I schedule a QTimer::singleShot with a short delay, parented to this so it dies with the probe. Its callback re-enters heard() with the same attempt and detail, so the existing attempt check, which probably discards stale news, still applies. The retries are capped by a counter, sizeAsked_, reset in start(). Once the cap is reached, I conclude with whatever size there is, even if it is empty. I prefer this to waiting on a libvlc event because a fixed small poll is simple and bounded.

One edge case is the deadline firing while a retry is still pending. The current deadline lambda would conclude Dead even though a picture was already seen. So the lambda checks sizeAsked_ > 0 and concludes Decoded "video" in that case, otherwise Dead as before. The header needs the two constants and the counter. Tests should pin down three things: an immediately known size gets reported; a size that appears after a few retries is included; and a deadline during retries yields Decoded rather than Dead.